Settling a table from a terminal needs tightening in two places. First, if another station books a line while the kitchen printout is running, that line must be neither printed nor paid unprinted. Second, a settle request that names lines not open on the table currently gets "Positionen nicht mehr offen auf Tisch N.". The word "mehr" ("any more") is misleading when a line was never on that table. The error should say "Positionen nicht offen auf Tisch N." instead. The multi-station test should stay tidy as the surrounding tests change.

While touching the settlement tests, I also go through the multi-station test in which two gateways order on and settle the same tables. Its loop builds an article number from kasse, round and line and then assembles a VALUES list from it. The statement that declares artnr is slightly longer than the lines around it. I break it after the assignment so the concatenation sits on its own continuation line, matching how the values string below is already wrapped. The expression and its result stay exactly the same, so the articles vector and the generated rows are unchanged.

The behaviour itself is pinned down in the terminal request tests. The partial-settlement case now expects the shorter "nicht offen" message. In the kitchen-print case, the print callback inserts a Cola line with haskuebon 0. After the whole-table settle, the test expects the payment to stay at 950 and that line to still read "3/0". This multi-station test needs no new assertions; it should simply keep passing against the changed settle code.